Some lines in the audio overview code are longer than the project's line-length limit. The long `perPoint` declaration in `wavOverview` is one example. These lines fail or clutter the formatter check. They should be wrapped to the house style without changing behaviour, so that formatting diffs stay quiet and reviews focus on real changes.

In `wavOverview`, `perPoint` is computed on one long line. The expression is 1 when `frames <= kOverviewPoints`. Otherwise it is `frames / kOverviewPoints`, capped at 200. The logic is fine and only the line length breaks the format. I'll break after the `=` and indent the whole conditional on a continuation line. I won't split the ternary across lines, because keeping it whole reads most clearly and probably matches what the formatter would produce. The same pass touches the playback engine, where one-line function bodies and `case Kind::Quit: break;` get expanded. So this is a formatting sweep that most likely follows a configuration, not hand-picked edits.

The operands, the comparison, the cap of 200 and the `buffer` sizing all stay exactly as they are. Nothing semantic changes. No new test is needed, but the existing overview tests should still pass. Rerunning the format check should show that these files come out clean.